Every PNG written now has its dullness measured, and batches can skip dull pictures, so that measure runs once per picture. Its cost is unknown. The benchmark suite should time measuring one finished picture, so that slowdowns show up next to the existing engine benchmarks.

The benchmark file times the engine: generation, geometry, visiting orders, and a batch of pictures in EnginePictures. None of it covers the interest measure, which now runs on every picture written with its texts unless its Interest is passed in already measured. It also runs on every picture a batch that skips dull ones makes. If the measure is slow, batches slow down with it, so it needs its own number.

I'll add a MeasureInterest benchmark. It builds one canvas outside the timed loop with a BenchClock, a RunHost and a GenerationState started by startup(s, 1), then makes the picture with makeimage(..., {9}) so the input is fixed and the same every run. Only measureInterest(canvas) goes inside the loop, wrapped in DoNotOptimize so the compiler can't drop it. Generation stays out of the timing. It reports in milliseconds like EnginePictures, and it needs the engine/interest.h include.